The status-bar progress bar measures a run against the absolute end time from controlDict, in whole time units. A run restarted from a later time therefore starts partway along the bar. Short end times give only a few coarse steps, and times below one round away to nothing. The bar should instead show how far the run has got through its own span, from its start time to its end time, at a fine and fixed resolution. It should also end at the true final value when the run succeeds.

Today setStatusBarProject sets the bar's range to the end time rounded to the nearest whole number, halves up. prepareRun sets it to lround of the end time. updateTimeRun sets the value to the floor of the last logged time. So a case with endTime 100 gets 100 steps, while one with endTime 0.5 or 2 is nearly useless. A run resumed from a later time folder shows its start time as progress already made. The end time also comes from the in-memory controlDict, which may differ from what the solver reads on disk. I will give the bar a fixed range of tenths of a per cent, RunProgress::Steps, equal to 1000. The value becomes the share of the time between runFrom and runTo, computed in one place. runFrom is the start time resolved the way the run resolves it. runTo comes from the controlDict on disk, falling back to the project's copy if loading fails. Fixing the range this way means the range no longer depends on the project at all, so the status-bar code drops its controlDict dependency.

On success I will run updateTimeRun once more on the log's tail, because the final time lines may land after the last tick. For a short run they may even come before the first tick.

This project window test, and the main window test, must now compare the maximum to RunProgress::Steps, not to a rounded end time. The process tests scale their expected values: 2.6 of 100 becomes 26, 3 becomes 30. A data-driven test should pin the share of the span for restarted runs and fractional end times.